When the lexer stands on a line feed, the column it reports is wrong. The line number already treats the line feed as part of the line it ends, but the column is measured from the start of the next line. Positions for line feeds and for tokens that begin at one should describe the line the line feed actually ends.

When the reader delivers a '\n', it increments currentLine and sets lineStart_ to delivered() right away. trueLine() already compensates: if current is a line feed, it gives currentLine - 1. column(), however, still computes delivered() - lineStart_. That measures from the line that has only just begun, so the line number and the column disagree whenever we stand on a newline. The same subtraction appears in readEightBitToken when it sets tokenColumn, so that path needs the same treatment.

Undoing the advance is not possible, because the start of the ended line is lost once it is overwritten. I will keep the previous line start when I advance, and add a helper that chooses the previous start while current is '\n'. Both column computations can then use it. The new field also has to be cleared in open() alongside lineStart_. Tests should pin down the column of a '\n' at the end of a line, of an empty line, and of the first line, where the previous start is 0. They should also check that tokens after the newline keep their columns.